The doubling-time procedure for a percent growth rate behaves badly at very small rates. Its checker rebuilds 1 + r/100 in floats, which rounds to exactly 1 for a small enough r. The correct doubling time then looks wrong, and the answer is rejected. At the far end, with r tiny, the doubling time or the rule-of-70 estimate exceeds the largest representable float. The procedure should then refuse with a clear message instead of producing an overflowed result. Correct answers for small positive rates should pass the check.

Today proc_doubling_time_percent divides ln 2 by log1p(r/100), which is accurate even for tiny r, and divides 70 by r for the rule-of-70 estimate. The checker does worse. It forms the factor 1 + r/100, raises it to the reported doubling time, and measures the relative miss from 2. Once r/100 falls below half an ulp of 1, the factor rounds to exactly 1. Then 1^T is 1, and the miss is a flat 0.5 whatever T is. The procedure is fine there, but its check fails it.

I'll move the check into logarithms. Grown equals 2 is the same as T·log1p(r/100) = ln 2, so I measure the absolute difference between those two. log1p keeps the small rate's digits, which the explicit 1 + r/100 loses. The scale still matches the old one: a relative error e in T gives a miss of e·ln 2, just as 2^(1+e) misses 2 by roughly that much relatively. So the tolerance should probably not need retuning, though I still want to look at how the miss is compared downstream. I'll work in doubles through value_to_f64 and num. The estimate check stays as it is, rel_diff of the estimate against 70 / r.

On the procedure side, a rate can be so small that ln 2 / log1p(r/100) or 70 / r overflows to infinity. If log1p underflows to zero, the quotient is also non-finite, or the runtime division may fail outright. So I test both quotients in doubles before doing the real divisions, and refuse with a message naming the limit of about 1.8e308. Tests should pin down three things. A small rate, say 1e-15 percent, must produce a doubling time that now passes the check. A rate tiny enough to overflow 70 / r must get the refusal. Ordinary rates must keep their existing results.